The Windows main-window tests check two guarantees in roundabout ways. The whole-update test counts dialogs the window owns by walking every window on the thread and matching a dialog class name, only to prove that three refused close attempts during a run leave a single notice. The run-events test keeps a second vector of thread ids beside the delivery order. Both checks are indirect and hard to read. I want each test to state its guarantee directly: the same notice stays up through all three refusals, and every posted event arrives on the window's thread in order.

The whole-update test closes the window with WM_CLOSE during a run, clicks Exit, and then checks a log-off refusal. After that it looks at window_.Notice() to confirm a shown "Info" notice with kCloseDuringRunText. To prove there is only one notice, it calls the fixture helper OwnedDialogs. That helper runs EnumThreadWindows over the current thread and counts windows whose GW_OWNER is the main window and whose ClassOf is "#32770". After the run it expects zero. This counts dialogs the way the window manager sees them, not the way the window tracks them, and it depends on the stock dialog class name. It also counts any owned dialog, so it checks a different question from the one in its failure message.

The guarantee I mean is "one notice for three refusals", so the direct form is to compare handles. I read window_.Notice() right after the WM_CLOSE, before the Exit click, and keep it as first. After all three refusals, the notice must be non-null, equal to first, shown, titled "Info" and carry the expected text. If the second or third refusal replaced or added a notice, the handle would probably differ, and one condition catches it. The two failure messages become one, "not one notice, as it should be, for three refusals", because it is now a single check. If first is null, the notice == nullptr test already fails, so comparing against a null first needs no extra guard.

With the handle comparison in place, OwnedDialogs has no callers, so I drop it. At the end of the run, the window_.Notice() == nullptr expectation stays and states that the notice went away with the run. The owned-dialog count of zero goes. I should check whether ClassOf is still used anywhere else in the fixture before deciding whether it stays. It probably does, since other checks may look at control classes.

In the run-events test, the worker thread posts 200 lambdas through PostToWindow. Each lambda pushes both i into order and GetCurrentThreadId() into threads. The test then compares order with 0..199 and counts how many entries in threads match the test thread. Two vectors say one thing. If a lambda ever ran on the worker thread, both vectors would also be written from two threads at once. I fold the thread check into the order itself. The lambda captures the window thread's id as windowThread when the worker is created, and pushes i if it runs on that thread, or -1 otherwise. The single EXPECT_EQ against the iota sequence then pins down count, order and thread together, and a failure shows exactly which positions went astray.

One edge to respect: windowThread must be captured by value at the std::thread construction, on the test's own thread, not read inside the worker. Otherwise it would hold the worker's id. The std::count expectation and the threads vector go away; std::count may no longer be needed in this file, which is worth a quick look at the includes.

The tests should keep pinning down that the notice handle is the same one from the first refusal to the last and is gone once the run ends. They should also pin down that all 200 posted events run on the window's thread, in posting order, however many are queued before the window's loop comes round.